The project carries the same logic more than once. Two separate functions test whether a path names an existing file and not a folder, with a symbolic link judged by what it leads to. One serves the overwrite check and link creation, the other serves the properties code. There are also two near-identical routines that fetch the running program's full path. Each copy can drift from the others. The goal is one shared definition of each, used everywhere, with behaviour unchanged.

In this file, ExistingFileAt reads the path's attributes. It returns false when the attributes are invalid. For a path that is not a reparse point, it returns whether the path is not a directory. For a reparse point, it opens a handle with FILE_FLAG_BACKUP_SEMANTICS and checks the directory bit in GetFileInformationByHandle. ConfirmOverwriteLines uses it to decide which lines need a question, and CreateLink uses it to choose between a direct MakeLink and the temporary-name path. The properties code has its own ExistingFile. It orders the checks differently and gives the same answers except for a link marked as a folder: it fails such a link at once without following it, where ExistingFileAt follows it to its end.

Because the two agree apart from that case, I keep one and name it ExistingFile. I put it next to SymbolicLinkFlags, since that code already deals with link targets and does not depend on the link-list logic. This file then calls ExistingFile, and its header drops the ExistingFileAt declaration. The properties header can include the shared header instead of declaring its own copy. The shared definition needs the header that defines TFileHandle. ModuleFileName moves into the command-line code. The main form's OwnProgram is replaced by it, which gives the same doubling-buffer result. Any other callers of either old name still need a look.

The existing test should keep pinning the cases under the new name: a plain file is true, a folder is false, and a missing path is false. A case with a symbolic link to a file and another to a folder would be worth adding, if links can be created in the test environment.